The RTF-to-HTML converter and the MIME composer carry a large set of switches and callbacks that nothing we ship relies on: text-only output, style-attribute output, paragraph tags instead of line breaks, optional entities, font name and size hooks, per-token hooks, progress and stop reporting, and an attachment-header hook. Each switch is a branch to maintain and test. The converter should always produce the single HTML form the application actually uses. The window must stay responsive while a long document converts.

Today the scanner walks the input and, outside the header, flushes the pending line when text-only mode is set or the line holds a break, then calls reportProgress. The loop also stops early when s.stopped is set. The rest of the output depends on option flags. roUseCSS routes bold and colour through span styles. roTextOnly makes ProcessToken return bare text. roUsePar picks <P> over <BR>. roHyperlinks decides whether typed anchors and image tags are turned back into markup. roEmbeddedHTML decides whether <HTML> passes through. roNoISOCodes and roMoreCompatible change entities and font names. emitToken also routes every token through OnBeforeProcessToken and OnAfterProcessToken, and the font mappers call OnGetFontSize and OnGetFontName.

I want one fixed behaviour. Line breaks become <BR>, or </LI> inside a list. Hyperlinks and images are always restored. Embedded HTML is always honoured. Latin-1 codes become entity names. Font names get the compatible aliases. Bold and colour use <B> and </FONT>. Everything else goes. The CSS fields, stopped, nextProgress and progress leave the state, and writeText collapses to appending text. emitToken becomes a direct write of ProcessToken's result. The only piece I keep is the sinceEvents timer, because a large paste would otherwise freeze the window.

For responsiveness I could keep a progress counter and call back into the UI. Nothing needs the percentage, though, so I call QCoreApplication::processEvents directly once at least 5 ms have passed. Reading the clock costs more than one step, so I only read it when the low ten bits of s.pos are zero. That check assumes advance usually moves one character at a time. If it often jumps past multiples of 1024, checks get skipped. That only delays event handling and never breaks output, but it is worth a look. sinceEvents has to be started before scan runs, and I need to confirm where the state is set up. processEvents also means a user action can arrive mid-conversion. With stopped gone there is no cancel, so I should check that callers cannot start a second conversion on the same object while one is running.

CharToHtml now reads state_->inList without the null guard. That is only correct if it is never called outside a conversion, so I need to check its callers. The plain token handling around closeForPlain also changes, and I have to confirm what font size, if any, it should still emit once roProcessFontSize and roUseDefaultFont are gone. Any code that sets the removed options or assigns the removed hooks will stop compiling. I probably also need to delete those declarations and fix whatever used them.

The MIME composer gets the same treatment. OnModifyAttachmentHeader goes away. EncodeAttachment and TextContentType move to the private section, since only the composer itself should call them. Its test stops setting a Content-ID header. Instead it checks that the handler's type and encoding reach the part: a Content-Type line of text/plain with the file name, 8bit encoding, the disposition line, and dot-stuffed content.

For the converter, tests should pin down several outputs:
- \par gives <BR> plus CRLF, and </LI> inside a list.
- A typed anchor and an image tag come out as real markup.
- An <HTML> block passes through unescaped.
- Code 183 in a list yields nothing, and codes 160 to 255 yield entity names.
- Arial becomes "Arial,Helvetica".
- A long input produces the same result as a short run of the same text, so the event pumping does not disturb output.